The records of placed calls, and of MMS tasks, get their timestamp from the wall clock at the moment the spool row is built. Tests cannot pin that time, so they cannot check the stamp on a call's or a task's record. The stamp should come from a clock the caller can supply, while ordinary callers keep today's behaviour without passing anything.

Right now callEntry builds the spool row for a call and stamps it with sql::dateTimeText(QDateTime::currentDateTime()). It does this both for the announcement that placeCall hands to ChargedRequest and for the settled "成功" row. storeCall goes through the same path. Since the time is read inside the entry builder, a test has no way to control it. The record's date column is therefore whatever the machine says, which is awkward for checks on record ordering or on the "from first second to last second" queries. mmsRecordEntry has the same pattern.

I'd rather not have the builders reach for a global clock. I'll make callEntry and mmsRecordEntry take the instant explicitly as a QDateTime, so they stay pure. placeCall, storeCall, submitMms and storeMmsRecord each get a trailing Clock& parameter defaulting to Clock::system(), so existing callers compile unchanged. They call clock.now() when they build each entry. That means the announcement and the settled row are stamped separately, and a test clock can tell them apart.

The charged-request test table's send function needs a Clock& too, so tests can inject one. A test should fix the clock and assert that the stored record carries exactly that time. Other callers of callEntry or mmsRecordEntry probably need a look, since they must now pass a time.